The text area's guard against runs with no line break can be beaten. A paste is measured on its own, so pasting beside an existing run, or between two halves of one, builds a run past the limit. Typing one character at a time, or erasing the break between two runs, does the same. Any of these makes layout hang. Separately, pasting styled text from a browser or word processor can stall for seconds on a machine with many fonts, because the paste names families like "Segoe UI" that are not installed. Both limits should hold however the text is built, and such pastes should be quick.

Today `insertFromMimeData` calls `longestUnbrokenRun(text)` on the pasted text alone and compares the result with `runLimit()`. The text around the cursor is never considered. If a paste lands at the end of a run that is already at the limit, the joined run goes over it, and the check passes. `keyPressEvent` does no check at all, so the limit is easy to reach one key at a time. Deleting a space between two long runs, or committing text through an input method, also slips past.

I want one measure that looks at the text after the edit. It should cover the part of the current block before the selection start and the part of the last block after the selection end. I only need as much of each side as a run over the limit could reach, plus a small margin for line-break rules that look at neighbouring characters. So I take `runLimit() + 16` characters of each side, join them with the inserted text, and run a `QTextBoundaryFinder` of type Line over the result. Only runs that hold an inserted character count. When nothing is inserted, as with Backspace or Delete, the run that spans the join point counts instead. Trailing spaces are left out of a run's length, because a line can end after them. This keeps the work bounded whatever the size of the document.

A helper, `keepsRunLimit`, takes the cursor, the new text, and whether the change came from a key. One edge case matters: text the program set may already hold a run longer than the limit. Refusing every edit there would leave the user stuck. So an edit is allowed when the new run is no longer than the run measured with the selected text put back. That lets such a run be shortened or broken up. A refused paste shows the message at once. A refused key is swallowed, and the message is posted through a zero-delay single-shot timer behind a pending flag. Holding a key down then gives one message, and the modal box does not open in the middle of Qt's own key handling.

In `keyPressEvent`, Backspace and Delete with no selection widen a copy of the cursor by one character in the right direction before the check. Printing keys are checked with their text. Keys with Control or Meta are left to Qt. Other keys are not checked. `inputMethodEvent` checks its commit string.

For fonts, the cost is Qt searching every installed family and then its fallbacks for a name it does not know. I will resolve the family myself in `asPasted`. I gather the `FontFamilies` property, whether it is a list or a single string, plus the legacy `FontFamily` property. I keep the first name that `installedFamily` recognises, spelt the way it is installed. If none is recognised, I clear the property so the area's own font is used. `runsOf` builds each run's font while loading fonts, so it must use the converted format too, or the slow lookup just moves there. I will cache the converted format per format index, store it in `PastedRun`, and have `finishFormats` apply it unchanged. `releaseLayout` also gets a signal emitted before the single layout, so that owners can set margins first.

Tests should cover pasting after, before, and between halves of a run at the limit, and over a multi-line selection that joins both ends. They should also cover typing the character that crosses the limit, a backspace that joins two runs, and edits that shorten an already long run. For fonts, they should check that uninstalled names fall back to the area's font, that installed names keep their installed spelling, and that a name that is part of a longer one, like "Arial" and "Arial Black", picks the right family.